The report preview has two rough edges. Copy Page puts an image on the clipboard that looks blurrier than the preview on a scaled (high-DPI) screen. PDF export shows a progress dialog with no way to stop it, so a long export runs to the end once started. Users want a sharp copy and a working Cancel button (キャンセル) that leaves the preview open.

Today copyPage calls m_view->pageImage() with no argument. On a scaled screen the preview is drawn at the device pixel ratio, so the clipboard copy has fewer pixels than what the user sees. I'll pass m_view->devicePixelRatioF() so the copy matches the screen's resolution. I should check that pageImage accepts a ratio. A test could compare the image size at ratio 2 against ratio 1.

In exportPdf the progress dialog is built with an empty cancel text, so it has no Cancel button. The callback passed to PdfExporter::exportReport returns nothing, so there is no way for a stop to reach the exporter. I'll give the dialog a キャンセル button and have the callback return whether to go on: true when there is no dialog, otherwise !wasCanceled(). This means exportReport has to change too, so that it honours the return value and stops before writing anything. That is the part to verify. One edge case matters: with autoReset on, reaching the maximum resets the dialog and clears the canceled state, so a cancel on the last page would be lost. I'll turn autoReset off. Tests should show that cancelling leaves no output file, cancelling on the last page is still respected, and export without the progress dialog runs to completion.